The benchmark suite covers opening a hostile workbook with thousands of directory entries that share one sector chain, but it says nothing about how the XLS reader copes with long runs of empty CONTINUE records. A workbook of about 100 MB can follow a LABEL cell, or the shared strings, with 25 million such records. Reading its sheet should take time in proportion to the file's size, not more. Add a side-by-side measurement that compares reading that sheet against reading the file's bytes. It should also report how many records the reader visited, so a regression is easy to spot.

The benchmark file already compares workbook import against CSV import. It also pits opening a hostile 100 MB compound file against a plain read of its bytes, using sidebyside::Pair, secondsOf and manual timing. The CONTINUE-chain case is missing. The test support now offers continueChainStream with an XlsChain that is either AfterLabel or AfterSharedStrings; in the second case the string count claims 4 billion. It also offers xlsFileOfStream to wrap a stream as "Workbook". That gives me what I need to build the file on disk without a fixture.

I'll follow the shape of the hostile-directory benchmark rather than invent a new harness. I write the file once into a QTemporaryDir. A readBytes lambda reads it with QFile and skips with an error if the read is under 100000000 bytes. I call it once before the loop so the cache is warm. Each iteration times opening plus selectSheet(0) against readBytes, and alternates which goes first so ordering bias cancels out. I need QFile for this. The argument picks the chain: 0 for the label, 1 for the shared strings. With ArgName "after_shared_strings" the label case reads as 0, and four iterations are enough at this size.

Timing alone doesn't show why a run is slow, so I read reader.work().records after each open and report it as a "records" counter. That counter is the thing to watch. It should stay near the number of records actually in the stream, about 25 million CONTINUEs plus a few, and not grow with the claimed string count. If open or selectSheet returns anything other than Ok, I skip with an error inside the loop, after adding the timing, so a refusal shows up instead of looking fast.

I also extend the header comment to describe the new measurement and what "records" means. Whether 25 million four-byte records really comes to about 100 MB depends on continueChainStream, so the size check in readBytes is what confirms it.